When a batch conversion is stopped or killed partway and then run again, the drawings it had already converted get converted a second time. The replace step keeps whatever is at the destination as ".BAK", so the second run turns the first conversion into the backup and the user's original drawing is lost. The rerun should notice that a destination already holds exactly what would be written, leave that file and its ".BAK" alone, and report such drawings apart from the ones converted. The batch summary should show how many there were.

Today WriteBeside pins the destination folder and lets DestinationFolders enter it, which also puts right an interrupted replace there. It then always writes a temp file beside the destination. PutInPlace renames any existing destination file to ".BAK" and moves the temp into place. It reports back through a single madeBackup bool. Nothing ever looks at what the destination already holds. So after a killed run, the converted drawing sitting at dest is treated as the "old" file and becomes the backup, and the real old drawing is overwritten.

I'll give ReplaceSettings an optional sameAs callback. WriteBeside calls it only after the folder is the run's own and any interrupted replace has been repaired, so it sees the settled file. It opens dest with openReadNoFollow, so a link is not followed. If the callback says the bytes match, it marks pending.upToDate and returns without writing a temp. If the open fails, the code falls through to a normal conversion, as it does when the file differs.

I could check this in Deliver before calling ReplaceWith. But that would run before the folder is entered and repaired, and the grouped-sync path, which calls WriteBeside directly, would need the same check again. PutInPlace needs a second bit of output besides madeBackup, so I'll replace the bool with a Replaced struct holding madeBackup and upToDate. An up-to-date pending returns early with nothing renamed. Callers in Deliver then map this to a new Outcome::UpToDate, in both the immediate path and the waiting path, and the waiting path must not queue it. OutcomeName and the summary text need the new count. The comparison itself, HoldsEditedCopy, checks the expected size first and then streams the file against the pieces of the edited drawing.

Tests should kill a run after one drawing is replaced and then rerun. That drawing must come out up-to-date, its ".BAK" must still hold the original, and nothing new must be written. A destination that differs by a single byte, or only in length, must still be converted with a backup made.